Today the finishing path (multiple passes through the network, then resize and blend by strength) only takes a raw image plus a grey flag. Callers that already have a described picture cannot hand it over, and repeated passes reuse the previous pass's grey flag without describing the image again. A soft alpha can become fully opaque once enlarged, so later passes can treat the image wrongly. Finishing should accept a described picture. Each further pass should be judged on what the enlarged image actually holds. Existing callers that pass an image and a grey flag must keep working.

Right now upscaleAndFinish takes a QImage and a bool grey and calls upscaler.upscale(source, observer, stop, grey). For passes two and up it feeds the previous result back in with result.grey. The upscaler is moving to a Picture-based interface: upscaleColour and upscaleWithAlpha now take a Picture, and the old UpscaleObserver gives way to ProgressObserver. So finishing has to follow. I'll make the main overload take a const Picture& and read its image for planSize and the null check. The old image-plus-grey overload stays as a thin wrapper that builds Picture::decoded(source, grey) and forwards to it, so current callers keep compiling with only the observer type changed. The header declares both overloads, with defaults on the observer, stop and plan arguments.

Between passes I could carry the previous Picture's channel description forward. I won't. A soft alpha that gets enlarged may end up fully opaque, so I describe each intermediate result again with Picture::decoded, moving the image in and keeping result.grey. The old local was const, which blocked the move, so it has to become non-const. The early returns behave as before: a null source or default finishing goes straight to upscaler.upscale, and a bad plan returns Failed with plan.error. A test should check that the two overloads agree for the same input. A multi-pass run on an image with near-opaque alpha should report channels that match what the final image really holds.